The capture reader hands each datagram's timestamp on only as floating-point seconds. Consumers that want exact microseconds have to round that double back. Each datagram should also carry the capture's timestamp in whole microseconds, exactly as recorded, so no precision depends on floating-point rounding.

Right now `CaptureReader::next` fills `d.time` from `h->ts.tv_sec` plus `tv_usec / 1e6`, and that is the only timestamp a `Datagram` carries. The library side then rebuilds microseconds with `std::llround(d.time * 1e6)` and trusts a comment that this is exact for the present era. I would rather not depend on that. The pcap header already holds the exact seconds and microseconds, so I compute `timeUs` straight from them in 64-bit arithmetic. I widen `tv_sec` first so the multiply by 1000000 cannot overflow. `d.time` stays as it is for callers that use seconds, and the library reads `d.timeUs`, which lets it drop `<cmath>`. A test should check that a packet with a known `ts` gives exactly `tv_sec*1000000 + tv_usec`, including a large `tv_sec`.

Separately, in `open`, the stdio buffer comes from `std::make_unique<char[]>`, which value-initialises, so it zero-fills a megabyte that setvbuf's stream writes before it ever reads. Plain `new char[kBuffer]` into the same `unique_ptr<char[]>` skips that fill. A comment says why it is left unzeroed.